The evaluation report already times daxo-cli reading memory from one module against the serial wire time. It does not say what happens when one daxo-cli run applies a profile to several modules at once. Station use depends on that case: if four modules take much longer than one, it defeats the point of driving a whole bench from one command. I want the report to include a row for applying a small verified profile to four modules together, compared with one module, and judged against a target. I also want a way to measure just that case without running the whole evaluation.

Today main parses its options in pairs and has two shortcut modes, startup-only and streams-only. Otherwise it collects a fixed set of figures: the calculator, the receive-window cost, and CliReadMemory at 19200 baud over 3 runs. It then prints one Row per measurement, giving the value, a reference, the ratio between them and a target. None of those rows covers a multi-port daxo-cli run. The read-memory row only compares a single module with wire time.

The measurement itself is CliStationApply(baud, modules, runs) from the header. It returns median manySeconds for `modules` virtual modules and oneSeconds for one module, each doing a 32-byte write and read-back. In this file I only have to call it and report it. The report is a ratio, many over one. An absolute time would mostly reflect the 19200 baud pacing, while the ratio shows directly whether the modules are served in parallel. The target is "<= 1.2", which leaves some room for overhead but would catch work that is done one module after another. I call it with 19200 to match the read-memory row, with 4 modules, and with 3 runs, as the read-memory measurement uses.

The row is printed in two places: inside the full report and in a new station-only mode. To avoid writing the label and target twice, I put the printing in a small StationRow helper next to StreamRows. The new mode reads "--station-only" with a following value, the same way the existing "-only" flags are read. It is checked before streams-only and returns right after printing. It skips EvalApplication and the date header, so it is a quick standalone check. One edge case is a oneSeconds of zero, which would make the ratio meaningless. That should not happen with a paced baud rate, but it is probably worth a look in the measurement code.

To test it, I would run the tool with --station-only 1 and confirm it prints exactly one row with a finite ratio. I would then confirm that a full run places that row right after the read-memory row.